In the chariot race demo, the header picture and the cards overlap badly. The header's brown background may not fully cover what was drawn before it, so old pixels can show through. The white start line on the map is a solid stroke across the track, so it hides the track right where the chariots cross. The player's card sits where the horse menu used to be, and it collides with the notice's box. The header should be drawn whole, the line should mark the track without covering it, and all four cards should stay clear of the notice.

The header() picture is a 320 by 61 brown rectangle. It holds the stands' rows, the title, the black track traced through map_points(), the grey spina, and a single white vertical stroke from kMapTop - 3 to kMapTop + 3 at kMapLine. Nothing sets p.transparent, so the picture probably keeps whatever default transparent colour it has. Any pixel of that colour would then let the screen underneath show through. Setting transparent to kClear should make the header opaque, since none of its colours is meant to be skipped. I still need to check that kClear really is absent from the palette the header uses.

The line stroke runs through the track's own pixels at kMapTop. The track is drawn as 3×3 blobs, so it is about one pixel either side of its path, and the stroke covers it. I'll split the stroke into two ticks, kMapTop - 4 to - 2 and kMapTop + 2 to + 4. That leaves a gap from - 1 to + 1, which is exactly the track's thickness. The line then reads as marks on either side, and the track and any chariot dot stay visible.

In write_demo_chariot_race, the fourth card (the player's) moves from (30, 118) to (218, 100). That puts it under the third rival at x 216, on the right, out of the notice's box in the middle. The comment about row 89 says fill begins there, and y 100 stays below that. A test should check that the header renders opaque and that the track pixels at kMapLine, kMapTop are no longer white. It should also check that the card rectangles don't intersect the notice box.